The test suite has grown many small tests that each pin down one trivial accessor or one corner of behaviour that a larger test already walks through. This makes the suite longer to read and maintain without making it stronger. In the mip and screen-mode tests, I want the separate accessor check dropped and the "first mode past the end starts again" behaviour kept, but folded into the test that already enumerates the mode table. The suite should stay as strict about real behaviour while having fewer, more meaningful tests.

Today the file has a MipRecord test, AccessorsAndCurrent, that allocates a record and sets logWidth 7, logHeight 5 and levels 3 by hand. It then reads them back through mipWidth, mipHeight, mipLogWidth, mipLogHeight and mipLevels, checks mipSetColor and that a new record's level[2].pixels is null, and toggles mipSetCurrent/mipGetCurrent before restoring the saved record. These are one-line accessors, and the test mostly restates their definitions. The neighbouring FreeReleasesColormapLevelsAndRecord test already allocates through mipRecordAlloc and checks the block count. I will drop the accessor test. Whether the current-record getter and setter are exercised anywhere else still needs a look before I rely on that.

The modes part has a separate test, FirstModePastTheEndStartsAgain. It rewinds the cursor and calls screenGetFirstMode six times, expecting the sixth call to give 1024×768 at 16 bits. It expects the seventh call to wrap to 640×480 at 8 bits, and then it rewinds again. Its subject is the same shared enumeration cursor that FullEnumerationTwice already drives. I would rather keep that assertion, with a short comment, at the end of FullEnumerationTwice than delete it. The wrap-around is real behaviour and easy to break.

The main edge case is the shared cursor. FullEnumerationTwice ends with the cursor exhausted, which is why the final false call has just written nothing into the untouched mode. So the merged part must call rewindModes first, or the count of six calls is meaningless. It must also rewind at the end, because LargestResolutionDependsOnTheCursor depends on where the cursor sits. The appended block has to rewind on both sides for that reason, as the standalone test did.

The behaviour the test should still pin down is unchanged. After a rewind, screenGetFirstMode returns the mode at the cursor and advances, so the sixth call yields the 1024×768×16 row. One more call past the end restarts at 640×480×8. The same tidy-up is happening in the palette, line and copy tests. Nothing else in this file needs to change.